When a [Chain] section names a chain-wide database, the server should copy its session log, audit trail, cash book and current hall table into that database as it runs. Today nothing is sent, so head office cannot see a hall's activity. Operators also need to see the link's state in the summary window, and they need a tray alert when the database has been unreachable too long.

The Server header has no notion of a chain link today. It owns the session log, the audit trail, the station table and the known stations. Start-up runs runStartupSequence and nothing more. I want Server to own an optional shipper, held as a unique_ptr, and to expose it through chain(), which returns nullptr when [Chain] is absent. That way Hall can test for it before it starts a polling timer and writes the summary line. A private startChain(exeDir) runs after the normal start-up sequence. It reads the ini, builds the sources and starts the shipper. It throws on a bad [Chain], so that error reaches failStartup just like the other start-up errors.

Ordering matters because the shipper reads the log through stableLength and reads the station table under StationTableMutex. For that reason stop() stops it before the TCP server. The member is declared last, so it is destroyed before the log and the table it reads. I need to check that the other members are really declared earlier. Tests should cover these cases: no [Chain] means chain() stays null, a bad [Chain] fails start-up, and the hall snapshot skips the title row and the blank last row.